Three rough edges in the main window. First, the help window ignores Esc, although Esc closes every other window in the program, so users have to reach for the mouse to dismiss it. Second, when the stored window geometry cannot be restored (it is damaged, or was written by something else), the main window is left wherever Qt happens to put it instead of getting the normal default placement. Third, a stored explorer-bar width that is absurd for this screen can make the bar swallow the pages. Such values should be ignored and not saved again at exit.

Today ShowHelp creates a plain QTextBrowser as a top-level window. QTextBrowser does nothing with Escape, so the key falls through. I subclass it locally in an anonymous namespace and override keyPressEvent so that Esc closes the window. Because the viewer already has WA_DeleteOnClose, closing it also frees it. I accept Esc alone or with only the keypad modifier, and pass everything else to the base class so that navigation keys keep working. I prefer this to a QShortcut or an event filter because the viewer is a window in its own right and owns its key handling, and a subclass is the smallest way to give it that. The menu test should get the help window through a QPointer, click Escape, flush deferred deletes, and check that the window is either gone or hidden.

restoreWindowState currently ignores the bool that restoreGeometry returns and calls fitToScreen in every case. When that call fails, I call placeDefault and return, so the window lands where it would with no saved state at all. fitToScreen still runs only after a successful restore. I should check that placeDefault fits the window on its own.

setSplitterPosition takes any stored value as it comes. I bound it to half the available width of the window's screen, falling back to the primary screen, and use 2000 if there is no screen at all. Zero or negative values are also rejected. A rejected value returns early and leaves splitterLeft_ untouched, so the bad number is probably not written back at exit. I should still confirm that the saving path reads splitterLeft_ or the live splitter, and not the raw setting.